The spreadsheet export drops the workbook into a fresh folder under the temporary directory, and that folder is removed when the program exits. Anything the user saves from the spreadsheet disappears with it, and nobody knows where the file was. The workbook should go into a "Rennzeit" folder inside the user's documents folder and stay there after exit. Write-failure messages for pages and backups name only the bare file, which does not tell the user where to look. They should give the full path.

Today the failing-disk test for the workbook steers the export by pointing TMPDIR at the tiny mounted file system and restoring the old value afterwards. The page and backup failure tests expect the message to carry the bare name followed by a carriage return and the system reason. Once the workbook lives in the documents folder, TMPDIR no longer decides where it lands. The tests need a way to redirect the documents folder to the mounted file system and to reset it afterwards. I plan a test-support helper, UseDocumentsFolder, that takes a path, or an empty string to reset. I want its result checked with QVERIFY, so a redirect that fails stops the test instead of writing into a real home folder.

For the messages, I want the full path: the spreadsheet note already ends with the workbook's path, and the print failure now gives the current directory before the file name. So the page message becomes the German prefix plus fs.filePath(page). The backup message becomes "Can't write to file:" and a carriage return, followed by fs.filePath(backup). The reason text stays the same.

Edge cases: the "Rennzeit" subfolder is not created on the mounted file system before it fills or goes read-only. The entries check after the click still expects only "filler" when the disk is full, and an empty list when it is read-only, with no shell call. The documents folder must be reset right after the click so later tests are not affected. The other export tests switch to the same helper in init and cleanup. The workbook path should start with the documents path plus "/Rennzeit/".